The picture fuzz target still calls LoadImage directly, once under a JPEG name and once under a bitmap name. Stories no longer load pictures that way. When the reader chosen by the name refuses a file, they read it by its content instead, and a TGA is recognised by its name alone. As a result the fuzzer never reaches the fallback decoders or the TGA reader. It should exercise the same loading path stories use, including TGA for bytes no other reader recognises.

Today Load fills a TZelkBitmap of a known size and calls LoadImage on the scratch file. It accepts an EGraphicError only if the message names the path and the bitmap keeps its size. Stories now go through LoadStoryPicture, which tries LoadImage first. If that throws an EGraphicError, it sniffs the bytes and rethrows when they are of the kind the name chose; otherwise it decodes them as BMP, JPEG or another kind, or throws a longer error for bytes of unknown kind. So I swap the call in Load for LoadStoryPicture and keep the same checks around it. Those checks now cover the fallback as well. Whether every fallback error still carries the path needs a look: the unknown-kind message builds on the refusal text, but the other decoders are given DisplayFileName's form of the name. If a decoder fails, TakePixels is never reached, so the size check should still hold.

TGA has no signature, so a TGA name is the only way to reach its reader. Writing every input a third time as x.tga would decode most inputs again for no gain. If the bytes sniff as a known kind other than the one the name chooses, the fallback reads them by content. So I sniff once with a non-TGA name ("x.bmp") and write x.tga only when the result is Unknown. I need the PictureContent and StoryPicture headers for this. A TGA seed in the corpus would probably help the fuzzer reach that reader quickly.